A background watch that samples several registers has no way to wait for a quiet moment, and it can slip its reads in between the user's own accesses or into a group or whole-device operation. The watch's reads should run only when nothing else is under way and should come as one uninterrupted turn. They must never run after the tool has stopped.

Today RegisterOperations offers single reads and writes by address or by name, and each goes through `single`. Group runs (`runGroup`) and named-register sweeps (`forEachNamedRegister`) only check `stopped_` and `page_`. Nothing marks them on `turn_` as an operation in progress. So a watch has nothing to wait on, and if it read register by register, a user access could land between its reads. I'm adding `whenQuiet`, which asks `turn_.deferredUntilQuiet` to re-queue the job, so the job runs right away only when nothing waits. I'm also adding `readTogether`, which holds an `AccessTurn::Access` for the whole loop, so no user request lands between the reads. Both group paths now hold an `AccessTurn::Operation`, so quiet means no group is running either.

There are edge cases. Once stopped, the job never runs, and a stop during sampling returns an empty vector, dropping what was already read. A busy turn also gives an empty result. When the device is detached, each slot gets a NotAttached outcome, the same as read() gives. Tests should pin down deferral while a group runs, the empty result when busy, and the discard-on-stop behaviour.